Scripts started by the launcher cannot use the archive commands. Listing or extracting a 7z archive fails because those commands are not available in a normal run. Scripts that unpack media need them to work in the standard launcher path. If the archive library is missing or unusable, they should report a clear error.

Today RunScript builds its command table from the core and string commands only, so the archive commands never reach the interpreter. To provide them I need real Windows backends for each service they depend on: the KEL archive library, the media file operations, worker threads and a shell program runner. I bundle these into one services object and register it on the same table. I create them as locals before the interpreter in the same scope, so they outlive every script call. Pulling the Windows media file header into this translation unit probably brings in the Win32 macros DeleteFile, MoveFile, CopyFile, ReadFile and WriteFile. Those would clash with the TMediaFiles method names, so I rename the methods to RemoveFile, Move, Copy, Read and Write. I update the fake, the extraction code and the light-mode setup to match.

I construct the library eagerly but load it lazily, so a missing or incomplete DLL should not stop scripts that never touch archives. A test should pin this down. A nonexistent path should report "could not be loaded (error 126)". A DLL without OpenListArchive should report that it lacks the function. Both errors should start with "The archive library " for list, and extract should report the same error text.